The method data (library and internal-standard tables, their counts, file paths, load flags and range limits) is scattered across many loose globals. It should live together as one unit, so the whole set can be reset or handled at once. This file's recovery-model code still reads the loose `surrogate_count` and `surrogate_range_limits` and must follow the move.

The header no longer declares the library and surrogate tables, `compound_count`, `surrogate_count`, the path and load flags, or `surrogate_range_limits` as separate globals. Those fields now sit in a single `method_data` object, and `construct_method_data` resets everything with one `method_data = MethodData{}`. In this file, `bp_prediction` clamps `b` to `surrogate_range_limits.MaxBP` when the group lookup returns `bp_group_count + 1`. `compute_rv_points` loops while `q < surrogate_count && q < kMaxSurrogates` and takes `std::min` of each record's bp with that same MaxBP. Once the old globals are gone, these references no longer compile.

I could call `surrogate_records_in_use()` in the loop. I'll keep the explicit pair of bounds and only requalify the names, though, so this stays a rename and behaviour doesn't move. The surrogate and library tables already come in as parameters, so only the two globals need to change. The tests probably set `method_data.surrogate_range_limits.MaxBP` to 160 now. They should still pin a standard above MaxBP landing in the last group, evaluated at 160, and one below every BP group getting a divisor of 1.0.